The portfolio screenshot mode can currently capture only the Portfolio Manager's Activity Listing and its Enter, Exit, Cash and Shares dialogs. There is no way to capture the Performance Report or the realized and unrealized equity chart. I want two more variants of that mode, one opening on each of those views, so the documentation can show them too. The report should also compare the sample portfolio against a benchmark, using a demo symbol.

OpenScreenshotPortfolio opens "Demo Portfolio" and, when it builds the sample, sets the start date 120 days back and a beginning equity of 100000. It then sets up the closed and open positions and the deposit, adds a resized MDI child, and always selects "Activity Listing" in viewCombo. For `which` 2 through 5 it queues a click on the Enter, Exit, Cash or Shares button 300 ms later. No value of `which` leads to any other view, so the report and chart screens cannot be captured.

I will keep the same dispatch style. Value 6 selects "Performance Report" and 7 selects "Chart - Realized and Unrealized Equity". Every other value still selects Activity Listing. The view is chosen by the same findText lookup, so the strings have to match the combo entries exactly, and I need to check them against the combo's population. If a string is wrong, findText returns -1 and the combo shows nothing. The button-click range stays 2 through 5, so 6 and 7 open no dialog. I am also updating the header comment for the new values.

The Performance Report probably reads more meaningfully with a benchmark. Because of that, the sample record gets benchmark "CALD", written with snprintf bounded by the size of the field. I still need to confirm that CALD exists in the demo data. Whatever selects this mode's `which` value elsewhere needs a look to confirm it accepts 6 and 7. A manual check should confirm that each value lands on its intended view.